The level-transfer dialog only tells the user about files whose save failed. A file that cannot be read, or that fails in any other way, is skipped without a word, so after a run the user cannot tell which files were left unchanged. The wizard, the name-to-tag conversion and the single-file editor each build their own failure list in their own way. Every run that writes tags should end with one consistent summary of the files that did not go through, covering both transfer directions. The user needs to know what still needs attention.

Right now TLevelTransfer::SpeedButton1Click walks the selected rows and calls a virtual TransferFile for each one. TL1nachL2 overrides it to call TransferLevel1To2. The path is the row path from form1_, turned into bytes with QFile::encodeName. Only a FileWork::SaveFailed status is collected into failedSaves, and at the end that list goes through FailedSavesText into a message box. Any other non-written status goes nowhere. A written result updates the artist, album, title, year, genre and comment cells in the model. That part is fine and I keep it.

The gap is in the reporting, not in the transfer itself. Each dialog decides on its own which outcomes are worth listing. The wizard even leaves out unreadable files because the tag code used to report them itself. I want the file operations to return one outcome type, FileOutcome, and each loop to hand every outcome to a RunReport. The report then decides what is worth showing, and a dialog shows a message only when the report is not empty. That gives the transfer dialog, the wizard, the conversion dialog and the editor the same behaviour. I call report.Add for every row, including written ones, so the decision sits in one place. RunReport probably has to ignore Written, and I need to check that. The transfer report also takes the source level. The message can then say which direction was meant, although how that text reads is up to RunReport.

The subclass hook exists only to choose between the two transfer functions. So I pass the source level into the TLevelTransfer constructor and pick TransferLevel1To2 or TransferLevel2To1 directly. TL1nachL2 then passes 1 and drops its TransferFile override. Any opposite-direction class probably has to pass 2 and lose its override too, and the header has to drop the virtual, so both need a look. One edge: any level other than 1 now goes to the 2-to-1 transfer, so callers must only pass 1 or 2.

RowPath now gives a std::string of the stored file-name bytes. That means the QFile::encodeName step and the QFile include go here as in the other dialogs. The same byte string goes to the transfer and into the report, so the reported name matches the file that was touched. Elsewhere ScanLevel becomes RowsLevel. This file does not use either, but the callers of RowPath across the UI have to agree.

Tests should pin down four things. A run where every file is written shows no message. A run with a mix of save failures and unreadable files lists each failed file exactly once. The cells change only for written rows. A transfer built with level 2 calls the 2-to-1 function rather than the 1-to-2 one.